The generator only gives draws one at a time, while the results codec needs several numbers per record, and the per-call overhead adds up. We want a way to fill a buffer with many draws at once. It must give exactly the same sequence as single draws and leave the generator in the same state afterward.

Today SystemRandom has a member Next() that steps the four-word m_state in place and returns a scrambled word. Rnd() turns the top 53 bits of that word into a fraction. The codec draws each record's keys and filler bytes, so it pays a call and a round trip through member state for every number. I want a block call, RndInto, that takes a span of doubles. It copies the state into a local array, runs a free-standing Next on that local copy, turns each word into a fraction with the same Fraction step that Rnd uses, and writes the state back once at the end. The state then stays in registers for the whole loop. Rnd should probably go through the same helpers so the two paths cannot drift apart.

The edge case is an empty span: nothing gets drawn and the state is untouched. The test should compare blocks against single draws from a generator with the same seed. It should cover sizes from 0 to 100, and it should take one single draw after each block to check that the state was left exactly where single draws would leave it.